The synthetic official-list generator sometimes gives a player a double surname made of the same name twice, such as "Smith-Smith" or "García García". No real list looks like that. A double surname should always be made of two different surnames, so the generated names stay believable.

In GenerateOfficialLines, a name starts with a surname from Pick(random, federation.surnames). In 30 percent of cases a second surname is added, with a space for ESP, ARG and BRA and a hyphen otherwise. The second surname comes from another independent Pick, so it can match the first. I could re-pick until the two differ, but that uses a variable number of draws from the seeded random and makes the output shift in ways that are hard to predict. Instead I draw the first surname as an index with random.Below(size). I then draw the second from Below(size - 1) and step it past the first index. That stays uniform over the other surnames and costs exactly one draw each.

The edge case is a federation with a single surname. There Below(0) is called, and what that does needs checking. Every federation list probably has several surnames, but I want to confirm that. I also need to check that the first draw gives the same sequence as Pick did, otherwise existing seeded outputs change. A test should generate many lines for one seed and assert that no double surname repeats its halves.